The 200 % window test only works when whoever runs it sets QT_SCALE_FACTOR=2 and an offscreen 1920 x 1080 screen from outside. Run plainly, it checks the wrong scale and screen. The test should set these up itself so it is reliable wherever it runs.

Right now the header comment says the program "runs with" QT_SCALE_FACTOR=2 on an offscreen screen. So the scale and screen come from the environment of the launcher, probably a test runner setting, and nothing in the file enforces them. Run directly, the window is tested at whatever scale and platform happen to be active, which defeats the point of a 200 % on-screen check. Qt reads QT_QPA_PLATFORM and QT_SCALE_FACTOR when the application object is constructed. According to the comment I'm adding, the test environment creates that object when the tests start. So the variables must be set earlier than that.

Setting them inside a fixture's SetUp would be too late. I'll use a namespace-scope constant initialised by a lambda, kScreenSet, marked [[maybe_unused]]. It calls qputenv during static initialisation, before main. The platform string is "offscreen:configfile=" plus VENDOLAR_SCREEN_CONFIG. That path has to be defined by the build, and the screen config file itself, presumably describing 1920 x 1080, still needs to exist and be checked. The header comment gets reworded to say the program sets these values itself. I also need QtGlobal for qputenv. The existing assertions already pin down the behaviour: everything stays on screen and clicking a marker selects its line.